Two problems in the duty record window. First, when a clerk opens a sent record to correct it, the note field is filled with the old record's note, so the clerk can confirm a correction with a reason that belongs to the earlier entry. A correction should start with an empty note. Second, saving a new entry can replace a period's or day's record that another workstation sent after the window checked it. That save must be refused and leave what the clerk typed in the window, so sent records are never overwritten.

Today reset() fills ANNOTA from the selected record before showRecord, so a correction opens with the old reason already in place. The note-required check then passes without the clerk writing anything new. I will clear ANNOTA after showRecord so nothing shown by the record can put the old text back, and keep the focus on ANNOTA in mode 'T'. The correction test should check that the note opens empty rather than setting blanks itself, and that confirming it then asks for a note.

The other problem is a race. The window checks whether the record was sent, but saveDutyEntry then calls appendMovement with no fresh check. Meanwhile another workstation can send the record, and the append replaces it. Repeating the check in the window would not close that gap. The check has to be made inside saveDutyEntry while it holds the file lock: read the file again, find the active entry of the same kind and identity, and refuse with AlreadySent if it has gone out in a flow. To know what identity means, the function needs it passed in. The window knows it: a window with a CODPAE field names records by period, otherwise by day. So I add identity() and pass it to the call.

When the outcome is AlreadySent, the window shows sentMessage(), puts focus back on CODPAE or DATMOV, and returns without closing, so the typed values stay. A core test should mark the stored record as sent and then try another entry for the same period. It should get AlreadySent, and the file should still hold one record with the old quantity and its flow number.